The misfit map only notices that it is out of date when a study setting changes. If the samples it was drawn from are edited, removed, or replaced by opening another table, it still looks current with no warning. The map, and likewise the Monte Carlo draws window, should say when their samples no longer match the table they came from.

Today MisfitWindow::CompareSettings builds its own "Out of date" text from study::ChangedSettings between options_ and the new options, and shows OutOfDate and FitAgain when anything changed. That is the only reason it ever reports staleness. The samples the map was drawn from are not remembered at all. So an edit to a row, a deleted row, or a newly opened file leaves the map looking valid. The draws window has no staleness note of any kind.

I want the bookkeeping to live in one shared StaleNote, not a copy of the comparison in each window. The note records the options, the samples, and the table number and name at draw time. ShowSample and ShowGroup each call Drawn, and a group records all its members. CompareSettings and a new FollowTable feed it, and SayIfStale turns it into the label text and FitAgain's visibility. For that, the header needs the include, the member, and the two declarations. Elsewhere, the app has to forward table changes from the model's signals, and the samples window has to number its tables. Tests should check several cases: an edited sample makes the note appear, opening another table counts as a change even when the samples look alike, an untouched table leaves the note hidden, and FitAgain follows CanFitAgain.